Results of the corpus passage and phrase search cannot be narrowed down today. A caller who only wants groups whose text has more than some number of non-white-space characters has to receive the whole result and filter it afterwards. That is wasteful on large corpora. The search should be able to drop those groups itself, and the character count must treat Unicode white space the same way the rest of the white-space handling does.

The white_space header already knows how to find white space in UTF-8 bytes. may_begin_white_space screens a lead byte, and white_space_length_at gives the length of the run that starts there. The new selection step in placed_passages and selected_phrases needs a count of the visible characters in each group's text. I want that count next to those primitives, not written again inside the corpus code. It also fits as a constexpr function over a string_view, which is what the PlacedGroups text accessor and the source substring both give me.

The walk goes byte by byte. When a byte could start white space and a white-space sequence really starts there, I skip the whole sequence. Otherwise I count one character only when the byte is not a UTF-8 continuation byte, so each code point counts once whatever its length. This avoids decoding every code point. The test should check it against a slower reference that decodes with decode_utf8 and asks is_white_space about each code point, on random text with multibyte and white-space characters. The filter then keeps a group only when visible_chars_over is zero or its count is strictly greater than visible_chars_over, which the test's reference checks too.